On POSIX, a start with KillOnHostExit can hang when the host-death guard is stopped by a debugger, SIGSTOP or a frozen cgroup. A start should never block on the guard. It should fail at once with an error callers can recognise as "try again later", and the docs should say when that happens and what it means.

Today, once the child is started, Process::Start marks the state guarded and calls detail::HostDeathGuardAdopted(pid). That registers the child with the guard process, and a guard that takes no messages can stall the caller. I want the registration to happen inside the start and never wait. If the guard does not take the message, the start reports a new StartError, kHostGuardUnresponsive, placed after kInputTextAndFile. Reusing kNoRunToFeed or kInsideEvent would mislead: those map to not_connected and resource_deadlock_would_occur. The real meaning here is "may work later", so default_error_condition should map the new code to std::errc::resource_unavailable_try_again. Its message is "the host-death guard takes no messages".

The header comments need updating. The category's list of messages gains the new text and notes the errc equivalence. The KillOnHostExit doc should say that such a start may fail this way, and that while the guard is stopped the host's death reaches no child. Tests should pin down the message and the errc comparison. If the project can stop the guard process, a test should also check that a start with a stopped guard returns this error promptly instead of blocking.